Now that a data file can carry a column of y uncertainties, the main window keeps them. The model comparison still fits every candidate as if all points weighed the same, though. It also labels its residual column RSS. For measurements with known errors, the ranking and the numbers the user compares against are then wrong. Make the comparison use the same dy the window's points carry. When it does, show the residual column as χ² so the user can tell the figures apart. Data without uncertainties should behave as before.

StartComparison runs the comparison on comparisonThread_ and builds its own TRovavAza from a copy of the points, so it shares nothing with the window's store. Of the data, the only thing it copies is the DataPoint vector. So even when Stats1 holds dy, the background store gets plain AddPoints and CompareModels sees unweighted data. The result goes back through a queued invokeMethod to Vergleich->SetRows, guarded by the generation check. That check drops rows whose points changed meanwhile.

I'll copy Stats1.Uncertainties() into a std::vector<double> on the GUI thread before starting the thread. Uncertainties() returns a span into the store, so the copy has to be made here, the same way the points are copied. The shared-nothing design stays intact. Inside the thread, an empty dy means plain AddPoints; otherwise I call the overload that takes dy. That overload refuses mixed data and a bad dy with EKovixMath2Error, and the existing catch already turns that into a message. The queued lambda captures whether dy was non-empty and passes it to SetRows. SetRows now takes a weighted flag and relabels header column 3 χ² or RSS. I compute that flag from the local dy rather than asking Stats1 at delivery time, because the store may have changed by then. The generation check covers this case too, but the flag should describe the rows it labels.

Whether CompareModels actually weights its fits from the store's dy, rather than from the points alone, still needs a look. Tests should pin down two things. First, a comparison over points with dy yields weighted fits and the χ² label. Second, a store without dy keeps the RSS label and the old rows.